The GUI and command-line test suites each carry their own copy of the same scaffolding. That means a file-reading helper, hand-rolled temporary directories, and shell calls through std::system to run kadmer-sim that throw away its error output. They also repeat the same fixture for opening the main window, and they use fixed sleeps that make timing-dependent checks flaky. I want this consolidated so each test states only what it checks. When the simulator exits non-zero, its stderr should appear in the failure message.

This file's SaveScenario fixture opens the main window itself. It fetches kadmer, asserts that it is non-null, and holds its own ModalScript, window pointer and Kadmer pointer, exactly as DriveWindow, TelemetryView and KadmerWindow do in other files. It also defines a local slurp over ifstream/stringstream. The check that the written scenario replays headlessly builds a shell command, sends stdout to /dev/null, and only asserts that std::system returns zero. If kadmer-sim fails, the test gives no clue why.

I move the window setup into a shared MainWindowTest base next to openMainWindow. SaveScenario then derives from it and runs MainWindowTest::SetUp first. Because ASSERT_NE inside the base only returns from that function, I check HasFatalFailure before looking up the "Sauver scénario" action; otherwise a null k would be dereferenced. I drop the local slurp and the extra includes in favour of a shared program-running helper that returns status, stdout and stderr. The same helper lets the kadmer-sim scenario test stop doing mkdtemp, rm -rf and manual WEXITSTATUS decoding. Now the sim call asserts r.status == 0 and streams r.err. Concatenating KADMER_SIM_PATH as a string literal with the first piece gives a char array, and adding path makes the expression a std::string.

The other fixtures switch the same way, and several of the fixed qWait calls become eventually() polls on observable state. The tests should still pin down the same facts: the sim exits 0 and its trajectory line matches the window's pose exactly. A failure should now show the sim's stderr.